When two programs run their verdict pass on the same cache at the same moment, for example the window and an agent working on one folder, a refused invoice can be reported by both. The user then sees the same refusal twice. Each refusal should be told exactly once, by one program or the other. No refusal should be lost and none repeated, whichever pass finishes first.

The existing test WhatIsNewIsToldOnceWhoeverUpdatedTheCache covers passes that run one after another. A second run there tells nothing new. Nothing pins down what happens when two passes overlap. Each pass probably reads what is already recorded in the cache, asks the backend, and then writes its findings. If two passes both read before either writes, both treat the same refusals as new. The fix has to make claiming a refusal as "told" a single step against the shared cache, so that only one pass wins each item. I still need to look at where the pass records what it has announced. A per-process lock would not help, because the two programs do not share memory. The guard has to live in the cache itself.

The test sets up six archived invoices with codes IT01234567890_00001 through _00006, all with kRefused, and sets Now a minute ahead. It signs in a second TDVBackendService against the same loopback backend and runs one Pass on a std::thread while the main thread runs another. Then it merges both results, sorts them, and compares against the expected "id NS" strings. That comparison catches duplicates and omissions alike, and it does not care which pass told which item. Sorting needs <algorithm> and the thread needs <thread>.